Solar arc directed charts come out wrong. The arc should be the tropical longitude of the secondary-progressed Sun minus the natal Sun's, and every natal point should be advanced by it. Today the arc is read from the chart's own computed Sun, but the driver computes neither planets nor houses for directed charts, so that value cannot be trusted. Solar arc charts should carry a correct arc on their own, in both tropical and sidereal settings.

At present, PrepareDerivedChart handles DerivedKind::SolarArc exactly like Progressed: it calls SetProgressedMoment and ProgressMeridian. A separate later step, FinishDerivedChart, then calls DirectBySolarArc. That function takes the arc from e.lon(0), the entry's own Sun with ZodiacOffset(e) removed, minus the base Sun with ZodiacOffset(base) removed. So it assumes the entry already holds a computed progressed Sun. The driver gives directions neither houses nor planets, so e.lon(0) is not a real progressed position and the arc is meaningless. Progressing the meridian for a directed chart is also wasted work, because DirectBySolarArc replaces the points with the base's anyway.

I'll make DirectBySolarArc self-contained. It will take the AnalyticTheory, set the progressed moment itself, and evaluate the Sun directly with BodyAt(theory, 0, e.julday()). I'll call it straight from the SolarArc case in PrepareDerivedChart and drop FinishDerivedChart. I'm not moving the planet computation into the driver, because a directed chart needs only one body at one moment. The BodyAt longitude presumably comes back tropical, so I subtract no offset from it, while the base side keeps its ZodiacOffset correction. I still need to check that this holds. The moment fields that DirectBySolarArc saves come from the progressed moment it has just set, so they should survive the copy from base.

Every caller of FinishDerivedChart has to go. The sub-type constants also change to 1 and 2 to match the numbering in the kind texts, so any code or stored data that uses the old 0 and 1 needs a look. A test should build a solar arc chart and check that each point equals the base point plus the progressed Sun's tropical arc. It should cover a sidereal base and an arc that wraps past 360.